Attaching the skin to a button-class check box currently treats it like a push button. It gets a rounded window region, hover and fade state, and per-state images. A check box should keep its own painting, unclipped and unfaded, while still remembering enough to be detached cleanly.

Right now the attach path handles every "Button"-class window the same way. A BS_AUTOCHECKBOX gets the push-button treatment. Hovering it sets OLDSTATE to 1 and starts a fade timer. It also gets a rounded region that clips its corners, so the old button test had to accept "almost all" magenta pixels. It probably also gets the four state images. I want the style checked during attach so that check boxes skip all of that. They should keep only the properties detach restores from, which means MOUSEFLAG, TIMERID and ALPHALEVEL stay at zero. I'm not teaching the blend and draw code to ignore check boxes after the fact, because then the region and images would already have been made for nothing.

The attach test needs to pin down four things for the check box. No "0HDC" through "3HDC" props should exist. GetWindowRgn should return ERROR. The zero-valued props should still be present. The image checks should loop over the default push button only. The button test's hover expectations change to OLDSTATE 0 and TIMERID 0, and the pixel count becomes exactly kW*kH. The WM_TIMER and BlendButtonImage calls on a check box must still draw nothing.